Importing a shop's sales file has three problems. It cannot tell which documents it has already posted, so importing a file twice posts the day twice. Nothing stops a shop from importing a file it exported itself. Once started, the import cannot be followed or cancelled. I want the import to do four things. Know each document and expense by its number at the shop that wrote it. Refuse a shop's own file, and files too old to say where they come from. Report progress and totals. Leave nothing behind when cancelled or failed. Two posts must never run it at once.

Today the import has two separate steps. Stage truncates the two staging tables through the adapter and copies rows into them. From the Sales table it takes only date, account, user, job, warehouse, invoice type, item, quantity and price. From Expenses it takes none of the expense's own identity. Process then opens a Transaction under PostingRetry and calls PROCESS_Imported_Transactions. It signs whatever headers have an ID above the previous maximum, a system code and no hash yet. A deadlock or lock time-out makes it run the whole thing again. None of the copied columns identifies a document, so the server has nothing to recognise a row it has already posted. That is why a repeated import doubles the day. Finding the documents to sign by "ID above the last maximum" is also fragile. It probably also catches headers another session creates in the meantime.

The export side now writes more. Sales_1 carries HeaderID, LineID and Sys_Code, expenses carry their ExpenseID, and a new Origin table names the installation, the shop and the day. The layout widens its identifiers to int. So I read Sales_1, Expenses and Origin, with typed stage columns, instead of the bare Sales table. Before sending anything, checkLayout opens every table with the columns I need. A file without Origin is refused with a message telling the operator to export the day again at the source shop. refuseOwnFile compares Origin's InstallationID with Config's. If Origin has no row I let the server refuse it rather than guess.

I replace the Stage/Process pair with one Import that owns the whole run on a single pooled connection inside one explicit transaction. The copies, ImportPrepare, the posting and the signing then all roll back together. The WatchedSession on the raw connection lets the job's cancel probably interrupt a running statement. When a DbError arrives after cancellation, I turn it into ExchangeCancelled so the operator sees a cancel and not a database error. I can't keep Transaction and its retry loop. They connect on their own, and the retry would replay a run that now reports progress and copies from the file. Instead I take pg_try_advisory_xact_lock, so a second import is told to wait rather than race. I also leave the shared stock rows to ImportMoveStock at the very end, so the locks tills contend for are held only briefly. That is why I drop the retry.

ImportPrepare returns the counts, including how many documents are already known. Posting goes through ImportPostDocuments in ranges of DocumentsPerStep documents, so progress moves and cancel is heard between statements. Expenses go after. Signing walks pg_temp.import_docs in Seq order, builds each message from DocumentToSign and stores it with StoreDocumentSignature. Only this run's documents get signed, in their chain order. The key check comes first: DocumentSigner::fromSettings throws before the file is even opened.

Some edge cases. A file whose documents are all known posts nothing, because the loop does not run when the count is zero. A day with no expenses sums to zero through coalesce. I call checkCancel once more before moving stock and committing. The statement timeout stays at ten minutes, local to the transaction. Callers of Stage and Process must move to Import and SalesFileCounts. The server-side procedures, _Tmp_ImportOrigin and the typed staging tables need to exist or be checked.

Tests should pin down several things. Importing the same file twice posts documents and expenses once and reports them as known the second time. A shop's own file is refused. A file without Origin gets the re-export message. A cancelled or failing run leaves no headers, expenses or stock changes. A second concurrent import is refused. Imported documents are signed in chain order, and the counts and totals match what the export wrote.